The rewriter's per-start-tag hot path is slower than it should be. Name lowering and the strict-mode refusal check both run on every start tag, yet almost every tag needs neither an out-of-line call nor the full strict-check body. Tag-heavy input should rewrite faster, with exactly the same output and refusals.

Right now `lower_name` is a small out-of-line member that does nothing but call `assign_lower` into `name_`. `strict_check` runs per start tag and opens with an early return unless `select_open` or `frameset_seen` is set. That return is cheap, but it sits inside a large function that the compiler probably won't inline, so every ordinary tag still pays for a full call. I want the common case to cost only the boolean test at the call site.

I'll mark `lower_name` `[[gnu::always_inline]]`. I'll also split `strict_check` into a tiny wrapper that tests `select_open || frameset_seen` and a separate body that holds the `Parsing::kStrict` check and the svg/math-in-select refusals. The wrapper is small enough to inline, and the cold body stays out of line. Behaviour must stay identical: both conditions still gate entry, and the strict-mode check is unchanged. Existing tests for refusals inside select and after frameset should still pass unchanged.